The providers and templates window tests each spell out the same ten-line check that the list keeps its case-blind order at opening and after a save. The duplicates should share one piece of test support so both stay in step. A failure after the save should also say so clearly.

Today ProvidersTest::OneCaseBlindOrderAtOpeningAndAfterASave and the matching TemplatesWindowTest case repeat the same steps after Open(). Each builds the expected QStringList of alpha, Beta, zeta, shows tab 1 and compares column 1. Then it goes back to tab 0, clicks EditButton, types into one field, clicks SaveButton and compares again. Only the field name (CityField or DescriptionEditor) and the typed text differ. The second EXPECT_EQ also gives no hint that it is the post-save check. Both fixtures probably derive from RecordWindowTest, which already holds the shared driver and OpenWindow.

I'll put a protected helper on RecordWindowTest that takes the order, the field and the text. The field goes in as const char* to match how Click is called, and is converted to QLatin1String for Type. The header then needs QString and QStringList. I'll tag the second comparison "after the save". Each test keeps its own seeding and Open() call, so the window-specific setup stays in the test. The existing two tests still pin the behaviour, now through the helper.